The change-password dialog currently does all the work on the client. It reads the user's stored password through a raw MetaSql query, checks the old password locally, and writes the new encoded password back with ExecCacheSQL. So the stored hash crosses the wire, and the client builds SQL that writes straight to the user table. Password change should become a server-side action instead. The client sends the old, new and repeated passwords, and the server checks them and stores the new one for the user logged in on that connection. The dialog should still show the same errors and put focus on the right field.

Today btn_ok1Click trims the three edits and rejects empty ones. It then runs password_query_sql for rvglobal1().UserCode() into business_query, aborts silently if no row comes back, and compares the old password with the stored UserPassword through verify_password. Next it checks that the new password and its retype match, and finally writes encode_password(newpass) with password_update_sql, passing the stored value so the update is conditional on it. The client therefore receives the stored hash, and it writes to the user record under whatever user code it holds. The login and confirm paths are moving to server actions on the connection, so this dialog should follow the same pattern rather than keep its own SQL.

I'll keep the local empty-field check, since it needs no round trip, but take its text from a shared kMsgPasswordEmpty so client and server word it the same way. The rest becomes one dbo_login_action call with kDboPasswordAction and the three texts. A DBO_STATUS_NO_USER answer keeps the old silent_abort behaviour. Any other status other than OK goes through raise_login_failure. Before raising, I match the answer's message against kMsgOldPasswordWrong or kMsgNewPasswordsDiffer to restore focus on oldpass or newpass as before. Comparing message text is a little fragile, but it avoids adding a status code for each case. The success message stays unchanged.

The server side has to own the password check, the check that the new passwords are identical, and the conditional update for the session's user. The constants need to live in login_checks.h and the wire header. Tests should cover a wrong old password, which should give its message and focus; mismatched new passwords; a missing user, which should abort silently; and a successful change that stores the new hash.